When the direct-mode program (traceplugin_stm) is handed an init file it cannot use, the explanation it gives is poor. A malformed JSON file produces the parser's long error chain, which quotes the rest of the file again for every open object. A wrong or missing "arch" gives no reason at all. Symbol address arrays the decoder did not ask for give a terse count message. I want one clear line per problem on standard error. It should name the file, say where a JSON error is (line and column) and say what to change. Standard output should keep only the fixed "Failed to initialize from FILE" line.

Today the init-file loader calls JsParse and, when there is no root, passes the parser's whole error text to gen_error after "Init file %s: ". That text repeats the remaining input once per enclosing object. For a real init file it runs to many lines and never says plainly where the mistake is. An empty file comes out as "Init file X: " followed by that raw text, which is what the existing case in this test file expects. In the direct front end, create_stm_plugin returning null just returns nullptr, so a bad "arch" ends in the fixed failure line with no reason. A symbol-count mismatch reports "%u symbol address pairs for %u symbols". The front-end test only checked that this text appeared somewhere in stdout plus stderr.

For JSON, I'll give JsParse an optional JsParseErrorPlace out-parameter. It records the line, the column and the bare message of the first error. The loader then prints "Init file %s is not valid JSON: line L, column C: message". I keep the parser's error text unchanged when the place is asked for, so other callers don't shift, and the parser tests compare the two texts. Adding a line/column scanner inside the loader is the other option, but it would mean re-parsing, and only the parser knows where it stopped. The parser tests should pin the places: lines count from 1 by line feed, columns count from 1 in bytes, and an unterminated string points at its opening quote. A number out of range, end of input after a line feed, and empty input each need a case too.

For "arch", the front end can't tell why the decoder refused. So the loader records hasArch: "init_data" has an "arch" member of kind JS_INT. The front end then says either that "init_data" has no number "arch" or that "arch" is N. Either way it says the value must be kTraceArchitectureSTM and why, namely STM is the only decoder of this program. A quoted "48" counts as no number, which is the edge case I want covered.

For symbols, refuse becomes a formatting helper. It clears the decoder as current, reports the reason through gen_error, and frees things in the same order as before. When the decoder wants no symbols, the message tells the user to leave both arrays empty and explains that symbols are asked for only for the task markers of the OS that "init_data" "os" names. Otherwise it gives both counts. The existing per-OS test needs its expected text updated. It should now require the reason on stderr and stdout to be exactly the fixed line. Arrays of unequal length also produce an earlier warning ("2 symbol start and 1 end addresses; 1 pairs used"), so the expected stderr there holds a warning followed by the error.

The test in this file writes edited copies of the sample init.json. The cases are a trailing comma inside the item list, a file cut before "init_data", a missing "arch", "arch" as text, "arch" of 47, and mismatched symbol arrays. Each case checks exit code 0, the exact stdout line, and the exact stderr lines with "warning" or "error" prefixes. Expected places for the JSON cases are worked out from the edited text with a small line/column helper, so edits to the sample don't break the test. The empty-file case changes to "line 1, column 1: unexpected end of input, expected a value".